The calendar main window builds its own simplified versions of the gradient caption panel, the snap line above the month calendar and the tool bar, instead of using the shared controls that the rest of the application uses. Several tool bar buttons are wired to an empty handler and do nothing. The status date text is also assembled by hand. The main window should use the shared controls. Its commands should be real actions that the tool bar, menus and keyboard can all share. Clicking the snap line should show or hide the month calendar, with F12 hints. This keeps the window's look and behaviour consistent with everything else.

Today the form keeps a plain QWidget as ZelvoToolBar_Kalender and seventeen QToolButton members, from TB_Gruppe_Add to TB_Close. AddToolButton creates each one from a name, a caption, a hint, an icon and a pointer to a member handler, and AddToolSeparator puts spacers between them. Every command without an implementation points at Unavailable(), an empty inline function, so those buttons look live but do nothing. The caption panels are TKalenderGradPanel, which takes a fourth colour for the text and a single SetShowStatus switch. The snap line is TKalenderSnapLine. The status date string comes from StatusDateText in the navigation helpers.

The underlying problem is duplication. The kit already provides a gradient panel, a snap line and a tool bar with their own styles, hints and status display, and the form imitates them in private classes. So I'll replace them with TVistaGradPanel, TZelvoSnapLine and TZelvoToolBar. The commands move into a TKalenderActions object that the form owns, next to a TZelvoMenuDesigner. The tool bar then shows QActions rather than owning buttons with bound member pointers. A button and a menu entry for the same command share one enabled state, one hint and one trigger. That is why I don't just keep AddToolButton and fill in the missing handlers: it would still tie each command to a single button.

This reaches beyond the header. MakeCaptionPanel has to configure the kit panel explicitly: caption, gsDEFAULT gradient, three colours, left-to-right orientation, the lines, KitFont(10), the font colour and a fixed height of 21. The snap line gets alTop, a snap size of 8, the Windows 7 style, its lines, and the two F12 hints for showing and hiding the month calendar. Its click goes to a new ZelvoSnapLine_MCClick, which probably toggles Panel_MC. SetEnabledIfDiffers switches from QToolButton to QAction, so UpdateStatus and its callers enable actions rather than buttons. StatusDateText and its FormatSettings include leave the navigation helpers, because the kit panel renders date, week number and time itself through SetShowDate, SetShowKW and SetShowTime. The now-obsolete local panel, snap line and icon headers drop out of the form's includes.

The public accessors change with the types. StatusPanel and SnapLine now return the kit types, and ToolBar() and Actions() are new so that tests and other code can reach the tool bar and the actions. ToolButton(name) stays. It still has to hand back the button for names like TB_Back, so it probably now asks the tool bar for the widget behind the matching action. I need to check that each action keeps its TB_ object name, or lookups will quietly return nullptr.

A few edge cases need care. The status panel reads the current time, so it takes a now provider, and a test can pin it to a fixed DefaultNow instead of the clock. StatusTextTopLeft now takes the text width and height as separate ints rather than a QSize, and the expected points have to stay the same: (496, 1) for an 800-wide panel with 300×16 text, and (296, 2) for 600 wide with 300×15. The hint window now wraps only text wider than the widest allowed hint. That probably keeps the new snap line hints on one line even when fractional layout widths exceed the rounded advance.

The tests should pin down several things. The status text drawn by the kit panel must sit one row above the caption, using the fixed now. ToolButton must still resolve every known name and return nullptr for an unknown one. Actions that used to be dead must now be either enabled and working, or visibly disabled. Clicking the snap line must show and hide the month calendar panel, as F12 does. The existing reload-count test should still pass unchanged through the actions.